Today the active light list can only be filled for a camera, from that camera's world position. The HUD's cockpit step needs the same list for an arbitrary point in world units, such as an instance's world position, without faking a camera to get it.

SceneCollectLights takes a scene and a CameraRecord. It reads viewer->instance.world and walks the scene's members and then each member's children, calling Collect for each with that position. Only the camera's world vector is used, so the camera is just a carrier for a point. I add SceneCollectLightsAt, which takes a const FixedVector*. I move the body there, checking that scene and at are both non-null, and I turn the camera version into a thin wrapper. I pass a pointer rather than a reference so the wrapper can forward a null when there is no viewer. That keeps the old behaviour: the count stays zero and the list still ends with a null. The header now needs core/fixed_math.h for FixedVector.

The light selection the cockpit step adds (UpdateCockpitLights) probably calls this with a point rather than a camera. That still needs a check. A test should confirm that the camera and point forms give the same list for the same position. It should also check that a null scene or null point leaves the list empty but still ended with a null, and that the gEngine3D early return is unchanged.